When a CSV map file starts with a UTF-8 byte order mark, converting it to the new tileset goes wrong. The mark gets read as part of the first cell, so that cell does not convert to its mapped tile. The mark should stay at the start of the converted file, and every cell should convert.

Today splitMapText takes the whole loaded text as a std::string and cuts it into lines and cells. So the three bytes EF BB BF end up in front of the first cell. parseIntOrZero then sees something that is not a clean number and probably reads it as 0. The first cell converts wrongly, and the mark is lost from the output.

I would rather not teach the parser or splitMapText to skip the mark. The mark belongs to the file, not to a cell. So I'll add a small helper, leadingByteOrderMark, that returns the mark as a view (or an empty view when there is none). splitMapText will take a std::string_view so the caller can pass the text past the mark without copying. In OnConvertCSVLoadText I prepend the mark to the finished map text.

Tests should cover two cases: a BOM before a CRLF map, where the mark stays first and the cells still convert, and a file holding only the mark, which should come back unchanged. Other callers of splitMapText still need a look, to check that they work with a string_view.